When an element's name contains a line break, the MET writer emits the name across several lines. The text after the break then reads back as a separate record, for example a vertex. Names should survive a write and read intact and never inject records.

The MET writer probably writes each element's name verbatim on its own line. A name like "B\nv 9 9 9" therefore produces a second line that the reader takes as a vertex record. That corrupts the loaded geometry and may also break the element count. The fix belongs in the writer. It should replace line breaks in a name with a space, so the record stays on one line. On reload the name reads "B v 9 9 9". Escaping the newline is the other option, but the reader would have to learn to unescape it. Replacing with a space keeps the file format unchanged. The loss is acceptable for a display name. I should check whether carriage returns need the same treatment.

The existing RoundTrip test is the natural place to pin this down. I set the second element's name to contain an embedded "v 9 9 9" line. Then I assert that exactly two elements come back, and that the second name has the newline turned into a space. The remaining per-element comparisons confirm that no stray vertex leaks into the geometry.